The effect always builds and attaches its platform editor from inside its constructor. As a result, every binary that links the effect also pulls in a window host and the editor pictures, even binaries that never show an editor. The module's entry file should decide whether the effect gets an editor. The CLAP test helper should keep getting the same platform editor it has today.

Today Zalt's constructor calls MakePlatformEditor itself, so the effect depends on the editor layout header. The plan is for CreateZaltEffect to take an EditorMaker function pointer. The constructor attaches an editor only when that pointer is non-null, and the default is kNoEditor. I choose a plain function pointer over a build-time switch or a virtual factory because it lets each entry file pick an editor without dragging the editor code into binaries that pass nullptr. A null maker must still leave parameters, state, processing and the needle working. MakePlatformEditor now returns an EditorLink rather than a Graphics, so that its signature matches the EditorMaker type.

In this CLAP test file, MakeClapEffect now passes zalt::MakePlatformEditor and includes editor/zalt_editor_layout.h. That way the tests keep exercising the gui extension with a real editor. The VST3 tests, the fuzzers, the CLAP entry and the snapshot tool need the same update. The editor-instance test should pin down that Editor() is non-null when a maker is given. It is probably also worth checking that a kNoEditor effect reports no editor but still processes audio.